The HTTP client's public surface carries leftovers that nothing uses: PostAsync, PutAsync, HeadAsync, CloseAsync, WWWAuthenticate, RequestType, RequestVer and MultiThreaded. Its request and state enums are also plain unscoped enums whose http-prefixed names leak into the class scope. I want that surface trimmed and the enums made scoped, so callers write names like HttpState::Ready. The client's tests must keep compiling and passing.

HttpClient currently declares HttpRequest and HttpState as unscoped enums. Their values (httpGET, httpReady and so on) spill into the class scope, which is why the tests compare State() against HttpClient::httpReady. I am converting both to enum class and dropping the prefix. HttpRequest loses httpCLOSE and HttpState loses httpClosing, because CloseAsync is going away with the other unused async calls and accessors. Once the enums are scoped, every comparison and assignment in the client has to be qualified: startRequest, timedOut, waitForRequest and the unusable-proxy path. The HttpRequestDone callback also carries an HttpRequest, so its users probably need to be checked too.

In this test file the only effect is on the three State() checks, in AnswersFromTheServer, FailsWithTheClientsOwnPhrases and Abort's EndsAHangingRequestOnce. Each becomes HttpClient::HttpState::Ready. I considered keeping unscoped aliases, but that would defeat the cleanup. A scoped enum also no longer converts implicitly to int. EXPECT_EQ may need to print the value on a failure, and that probably still works through gtest's byte fallback, but it is worth confirming. The assertions should keep pinning that a finished, failed or aborted request leaves the client in Ready.